Tracing a cause by description with the graph off falls back to scanning every live edge and testing its outcome chunk's text, even when only a few chunks could match the description. That is slow on large stores. The fallback should look only at edges that enter chunks that can hold the description. It must still return exactly the scan's rows in the same order, ties in confidence included. This has to hold before the chunk-text copy has been read and after it, and the test suite should check it.

Today the fallback in the trace code first asks the chunk-text copy whether any chunk contains the pattern's folded ASCII literal. If none does, it skips the scan. In every other case it runs kTraceQuery, which walks the live edges in id order and sorts by confidence descending. So a description that matches even a handful of chunks still pays for a lookup of every live edge's outcome text. I want the copy, or a single pass over the chunks table when the copy has not been read yet, to supply candidate chunk rowids. I then feed those to a listed query that selects edges entering those chunks. That query still applies the LIKE and valid_to IS NULL filters and the same ORDER BY. When most chunks hold the literal, or there is no literal, or the pattern is too long, I keep the plain scan.

The risk is order. ORDER BY confidence DESC alone does not fix the order of ties. The scan hands rows to the sort in edge-id order, so the listed query has to hand over the candidates' edge ids in ascending order too. Otherwise equal-confidence edges could swap places. Case folding matters as well: LIKE folds ASCII only, so "über" and "ÜBER" must match just what LIKE matches. Wildcards like "%", "d_ " and "a_b" leave no useful literal or an underscore literal, and an empty query and "zzz" cover the all-match and no-match paths.

The test seeds a fixed RNG. It builds 80 edges from phrases with repeated confidences (0.7 appears twice among the four), closes every ninth edge, and compares edge ids from trace_matching_edges with narrowing against the forced scan. It runs once before warm_chunk_texts, which exercises the chunk-table pass, and once after it, which goes through the copy.